Every failure path in the descriptor-opening code, for both Windows and POSIX, repeats the same few steps: record the error number, fill in the system's message text and return. There are five copies, and it is easy for one of them to drift, for example by leaving a stale descriptor value or forgetting the message. I want a failed open or create to always report the same shape: no usable descriptor, not marked regular, the error number and its system message. This should happen in one place, with no change to what callers see today.

Today `openDescriptor` and `createDescriptor` each have their own failure handling on both platforms. In each one, the code copies `errno` (or `ELOOP` for the Windows refused-link case) into `d.error`, sets `d.errorText` through `systemText` and returns the partly filled `d`. As a result, what a failed `Descriptor` holds depends on how `d` got there. After a failed `_wopen` or `::open`, `d.fd` holds the negative return value. In the early link refusal, `d.fd` and `d.regular` are whatever the defaults of `Descriptor` are. The result is correct only as long as those defaults and the open calls agree.

I'll put this in one small helper in the anonymous namespace, next to `systemText`. It builds the result from scratch as `{-1, false, error, systemText(error)}`, and each of the five sites returns it directly. I prefer building a fresh value over a helper that mutates `d`. A fresh value states the whole failure result explicitly instead of relying on earlier assignments, and every site becomes a single line. This brace initialisation depends on `Descriptor` being an aggregate with its members ordered fd, regular, error, errorText. I still need to check the struct declaration. If it is ordered differently or has constructors, the call has to match it. The helper must be defined before both platform blocks, which it is because it sits in the shared anonymous namespace.

One point needs care. I pass `errno` as an argument, so it is read before `systemText` runs, and no intervening call can change it. On POSIX the EINTR retry loop ends before the check, so the `errno` passed is the one from the final `::open`. Callers should see nothing different as long as they test `fd < 0` or `error`. The only possible difference is a caller that compares `fd` to the exact raw return value, and `-1` is what both `_wopen` and `::open` return on failure anyway. If the default of `Descriptor::regular` were ever true, the old link-refusal path would have reported a regular file, and now it won't. That is the intended result.

Tests should pin down the full failure result for each path. Opening a nonexistent path should give fd -1, regular false, `ENOENT` and a non-empty message. Creating over an existing name should give `EEXIST` with the same shape. On Windows, opening a link with `followLink` false should give `ELOOP`, fd -1 and regular false. A successful open should still report `regular` from the stat call.